The matrix file writer's two MPS writers, the free-form one that takes entries per line and the fixed-column one, each contain their own copy of the file header: the NAME line, the ROWS section with the objective row and every constraint row, and the COLUMNS line. The copies are identical today but can drift apart when one is edited and the other is not. The header should be defined in one place, so both MPS outputs stay consistent. The output bytes must not change.

Right now writeMps and writeFixedMps both open the same way. They emit "NAME          MATRIX", end the line, emit "ROWS", then " N  " with m_.objective_name. After that they loop over m_.rows, writing a space, the row type, two spaces and the row name on each line, and finish with "COLUMNS" and a line end. The two blocks match character for character. They only differ after that point: writeMps writes its own MARKER lines inline, and writeFixedMps calls fixedMarker and lays out fixed fields.

I'm moving that shared block into a private member, writeMpsHead, next to the other private helpers such as fixedField, and calling it first from both writers. I'm keeping the header as a plain sequence of writes to out_ instead of giving it a parameter for the fixed layout. The header does not use column positions in either format, so a parameter would add choice where none exists. The rest stays as it is: the per-column loops, the marker handling keyed on m_.first_integer and m_.end_integer, and the ExpectedCounts returns. The header does not feed into those counts, so moving it can't change them.

The main risk is a subtle change in output, such as a lost endLine or a changed order of calls. I'm moving the calls verbatim, so that should be ruled out. Edge cases worth covering are a model with zero rows, where ROWS is followed directly by the N line and then COLUMNS, and names of unusual length. A test should write the same model with both writers and check that the header lines match each other and match a known expected text. Existing output comparisons for both formats should keep passing unchanged.